Frames always come out bottom row first, so a recording pays to repack every row even when a 32-bit screen's pixels already match the DIB's. Recordings should be able to ask for top-down frames (negative biHeight), so the screen can copy a wholly changed picture straight into the frame.

Right now the frame layout has no notion of row order. write_header always sets biHeight to the positive height. Both pack_rows and draw_picture compute a row's address themselves as pixels_offset plus (height − 1 − y) times stride_bytes. A screen that writes its rows top first at that stride therefore cannot fill the frame directly. I'll give the layout a top_down field, set through frame_layout with a default of false so current callers keep the bottom-up result. write_header negates biHeight when the field is set. The row arithmetic belongs in one helper that maps a top-counted y to its stored row, so pack_rows and the cursor drawing cannot disagree about where a row lives.

The grabber can then pass the option through and, when a shared block applies, skip packing. A block the screen may have written into must lose its remembered content so later partial repacks don't trust it. Tests should check that top-down frames match a whole grab across all three fill paths: a direct copy, a full pack, and a partial repack into a recycled block, with the cursor drawn.